Three collection properties each carry their own hand-copied loading code: ShellPlugins on TCustomVSTModule, and Programs and ParameterProperties on TVSTModuleWithPrograms. The copies can drift apart. I want all collection properties to load the same way from one shared definition, with no change in behaviour.

Each collection property today registers a lambda in its own DefineProperties. The lambda throws EVSTError("Invalid property value") if the stored value is not a Collection. Otherwise it calls Clear(), then for each stored item calls Add(), builds a fresh TPropertyTable from the item's DefineProperties with the module's TMethodTable, and runs ApplyStoredProperties. The three copies are the same apart from the field and the local names. Any fix, such as a changed error rule or binding order, would have to be made three times.

I'll put a templated helper next to DefineEvent and ApplyStoredProperties in the shared header. It takes the table, the name, the collection and the methods, and keeps exactly the same steps. It captures the collection and methods by reference, as the old lambdas did through this and &m, so lifetimes stay the same. Each call site then becomes one line. Tests should confirm that a non-collection value still throws, that an existing collection is cleared before reload, that items are created through Add() in order, and that an item's events still bind to module methods.